In the import dialog, the call that adds the "Smooth" scaling choice runs past the project's line length. Other long calls in the codebase have the same problem. Rewrap them so they fit the limit and match the formatter's layout. Behaviour must not change.

In ImportDialog's constructor, the addChoice call for the "scaleSmooth" button puts the group box, button group, object name and label text all on the first line. That line is longer than the limit. The call just below it, for "scaleNearest", already splits after the object name and puts the label and the Fit value together on the next line. I will give the Smooth call the same shape so the two choices read alike and the formatter has nothing to change. I am not reworking addChoice or how the choices are built. This is a layout fix only.

The same fix applies elsewhere: the backup path built in one expression, the long chained condition after the old bytes are written back, the ternary that builds the question text, and the message calls for open and save failures. The strings, ampersand shortcuts, object names and enum values all stay exactly as they are. Because nothing changes at runtime, no new test is needed. The check is that it builds cleanly and that the formatter reports no differences.